In the document output code, SetNormalFontCharacteristics is written as a one-line body, while its sibling SetSubTitleFontCharacteristics uses the multi-line brace style. This inconsistent formatting makes the setters harder to scan and diff. The normal-font setter should follow the block style, with no change in behaviour.

Right now SetNormalFontCharacteristics forwards to SetFontCharacteristics with v_normalFont.get() and the caller's font, all on one line. SetSubTitleFontCharacteristics, just below it, opens its body on a separate line. Nothing is broken here; the mismatch is only in layout. I'm going to give the normal-font setter the same multi-line block form. The call inside stays identical, so the target font and the AddFontName side effect inside SetFontCharacteristics stay as they are.

SetTitleFontCharacteristics is still a one-liner. I could reformat it too, but I'll keep this edit to the normal-font setter. It is probably worth checking whether a formatter config in the project explains why the styles differ before going further. No other code depends on how this is laid out, and a behavioural test adds nothing beyond a normal build. If existing tests cover font handling, they should still pass unchanged.